When a notice is marked read or deleted in the message center and config.ini cannot be written, the mark is silently lost. At the next start the notice is unread or back again. The user should be told in the main window's status bar that the state could not be saved.

Today appendIdToList loads the id list under the key and appends the id unless it is already there. It then calls setValue and sync and returns nothing. markAsRead and deleteNotice call it and emit messageStateChanged whatever happens. So a failed write, for example when config.ini is a directory or is read-only, goes unnoticed. The card is still hidden and the count refreshed, but the mark is gone after a restart. I make appendIdToList return a bool from settings.status() after sync. An id that is already present counts as success, since nothing needs writing.

The dialog has no status bar of its own. I let it emit a new stateNotSaved signal instead of showing a message box. NoticeController connects that signal and forwards a statusMessage signal, which the window can show. messageStateChanged still fires so the list refreshes. A test should replace config.ini with a directory, mark one notice read and delete another, then expect two status messages.